The image window's "Test Pattern..." and "Process..." submenu items do nothing when they are chosen. The patterns cover RGB, HSV, YCrCb, YUV, YIQ and grey. The processes are invert, horizontal and vertical flips, quarter turns right and left, and the 50%, 70%, 141% and 200% sizes. Choosing an item should act on the window that was clicked, not on whichever image window happens to be current, and the result should appear on screen. Without this, users have to script these operations even though the menu offers them.

Today run_drawing_command dispatches on the menu id only for the drawing tools: lines, boxes, circles, fill, text and colour pick. Each tool picks points on the clicked window, and a cancelled pick draws nothing. The pattern and process ids probably fall through to that switch's default, so nothing happens. The whole-image operations already exist. The pattern_* fills act on the current image window, skip a free one, and leave repainting to the caller. invert_image, flip_horizontal and flip_vertical take a window number and invalidate the window themselves. rotate_right, rotate_left and scale_image make window n current and re-create it at the new size.

I'll put these ids in a separate helper that run_drawing_command tries first, and have it return false for any id outside its group. That keeps the point-picking switch unchanged. The six patterns and the four sizes are plain id-to-function and id-to-factor pairs, so small tables fit them better than ten more case labels. The sizes are in per mille: 500, 707, 1414 and 2000. 707 and 1414 are the square-root-of-two steps that the 70% and 141% labels round. Invert and the two flips stay as simple cases.

The main risk is the "current" window. A pattern fills whatever window is current, so I must call select_current_window(n) first, or it lands on another window. Then I call invalidate_image(n), because the pattern functions don't repaint. Invert and the flips take n directly and repaint themselves, so they don't need a select. Rotation and scaling make n current on their own, but I'll select n before them anyway for consistency, which costs nothing. I won't act on the return codes here. On a failure the window stays as it was, which is acceptable for a menu item.

A test should use two windows, with the second one current, and post the commands to the first. Invert then rotate right should give a 120×200 window whose top-left pixel is the inverse of the old bottom-left. The 50% size should halve the width. A grey pattern on a cleared window should change its pixels, and afterwards window 1 should be current.